The test harness that drives the console program on a pseudo-terminal has no way to change the terminal's size mid-run. A test needs to resize it, the way a user drags the window. Then it can check that text printed after the resize wraps to the new width.

ConsoleProgram already runs the program on a pty when it runs on a terminal. It can send bytes and end the input, but the window size stays whatever the pty was opened with. I want a Resize(columns, rows) that sets the size with ioctl TIOCSWINSZ on the master side, out_. The kernel then sends SIGWINCH to the foreground process group, which is the same path a real terminal emulator takes. I could restart the program with a different size instead, but that would not test a change in the middle of a stage. When the program runs in script mode there is no terminal, so Resize returns and does nothing when terminal_ is false. The ioctl needs sys/ioctl.h. The conversion to unsigned short is fine for sane sizes.

The cancel test on a terminal resizes to 40x20 after the progress line appears. It then checks that every line of the cancelled page, up to the "x: " line, is at most 39 characters once the \r characters are stripped. This pins down that the console reads the width again after the resize. The confirm-cancel wait has to match a shorter 30-character prefix, because the prompt now wraps earlier.